After a table reload, a subscription to all variables that the reload skipped still holds bits for the old table only. Updates shared among all-variable subscribers are built from one subscriber's bits, so the skipped one can get rows for variables it never subscribed to, or a newer subscriber can miss rows. Each subscriber should receive exactly the rows its own subscription covers.

Subscribers that asked for every variable probably share one update text, built once from the bits of the first such subscriber and sent to the rest. That is sound only while every all-variable subscription was made against the same table. A subscription that a reload skipped is different. In the test it is set up with the unix socket pointing elsewhere, so the peers' subscriptions are not a client's. It keeps bits for variables 0 to 2 of the three-variable table. A subscription made after the load of five variables covers all five. With the old one first in the list, building from its bits would drop v4 for the new one. Building from the new one's bits would push v4 to the old one. I need to make sure that only subscriptions whose bits really match share the text, and that a stale one gets its own rows.

The test should have the old subscriber subscribe with no_initial, then reload to five variables, then have a new one subscribe. A change to v4 at time 100 must reach only the new subscriber as a single message. A change to v1 at time 200 must then reach the old one, since its bits still cover variable 1.